When a settings file is loaded, the log warns about key lines that the format quietly reads as comments. Other key lines are lost to the format without any warning. A line without "=" puts its text in front of the next key, so that key is read under a different name. A key with nothing after its "=" takes the next line as its value, even when that line is itself a key line.

Both cases should get a log line that names the line, the key read instead, and the line responsible. Otherwise these settings vanish without a word.

A non-numeric OVERRIDE_LOCALE_TIMEZONE warning should also say that 0 means the system's time zone.

Today ReportIgnoredLines walks file.IgnoredLines() and writes one fixed sentence per entry. It assumes every entry was swallowed as a comment, and it picks between "a blank line" and "a line without \"=\"" from the afterBlankLine flag. The parser can lose a key line in two more ways, and neither is recorded. First, when a line without "=" ends, its key buffer survives, so the next key read gets that text in front of it (NOTE plus FIT_MODE becomes NOTEFIT_MODE). Second, a key whose "=" is followed only by a line break reads the next line as its value, so "EMBED_FONT =" takes "WINDOW_VSYNC = 1" as its value.

The record needs to say which quirk applied. A second boolean would not cover four cases, so I am replacing the flag with a Why enum. I am also adding otherLine and taken, which give the line and key the message points at. The parser sets a carriedFrom line when a commented or line-broken key buffer still holds text. When the next "=" arrives, it records kJoinedToKey with the joined key. It also remembers keyLine, and when a value ends on a different line than its key, it records kTakenAsValue. It does that only if that line actually reads as a key, so "CAPTION =" followed by "My Game" stays quiet. In the report I switch on why and keep the two old comment wordings byte-identical, so the existing expectations still hold. I add a key in parentheses only when it is non-empty, to be defensive.

For the time zone, NumberKind alone cannot say what 0 stands for. I am adding an optional zeroMeans string to the number table, defaulting to nullptr so the other entries stay untouched. In the non-number warning, after a whole number of 0 that is not a switch, I append its meaning in parentheses. Only OVERRIDE_LOCALE_TIMEZONE gets a text, "the system's time zone". Switches already print on or off, and I leave that branch first.

Tests should pin down several things. The "NOTE\nWINDOW_VSYNC = 1\nFIT_MODE = 2" case should now give two lines: the comment warning for line 2 and the join warning for line 3 naming NOTEFIT_MODE and line 1. A "NOTE # about the cache" line should join SOUND_CACHE_MB as "NOTE SOUND_CACHE_MB". An empty "=" should report only the key line it swallows, not a plain caption value. And "OVERRIDE_LOCALE_TIMEZONE = JST" should read "0 (the system's time zone) is used". The existing blank-line and comment cases should stay as they are.